The CLI demo test opens the data folder and the competition it generated but never checks whether either open succeeded. A failed open would show up later as confusing count mismatches, or not at all. Setup failures should stop the test at once with a clear message.

Right now the demo test runs the CLI, then builds a `teecard::Workspace`, calls `openfiles` on the temp folder before asserting on `coursecount()` and `settings`, and `opencompetition("LEAGUE.REC")` before asserting on `playercount()`, and discards both results. These calls report a status, the same way `rebuildWithout` returns a `Status`. If one of them fails, the assertions run against an empty or stale workspace. The failure then looks like a wrong course or player count, which points away from the real cause. The other CLI tests and the shared sample-league helper drop these results in the same way.

I'd rather not write `ASSERT_TRUE` around each call. I'll route every setup call through one small shared helper that fails the test and carries the status message. Probably that helper is also what keeps a discarded-result warning quiet if the return type is marked that way. Only setup calls that change or open files get wrapped. `readplayer` and `readcourse` stay as they are, since tests already assert on them where it matters. The test's expectations themselves stay the same: two courses, 8 games, handicaps on, and 12 players in their groups.